The skin benchmark measures blits, nine-grid fills, text measuring, layout and cached painting, but not scrolling a long list, which is what screens such as the list of recordings mostly do. I want it to drag a 480 x 640 list of 10,000 rows at 96 and at 192 dpi, with each frame being a pen move, a tick and a paint. It should report the median and 99th-percentile frame time (the target is under 2 ms) and show that the number of live row elements stays near what fits on screen rather than growing with the list.

The benchmark file already has a 480 x 640 frame, a reporter that records each benchmark's median processor time, and a tail in main that prints ratios. Lists are not covered anywhere. VListElement creates rows lazily through a ListModel and drops the ones that leave its window. Those are the two claims the figures must check: scrolling stays cheap per frame, and the number of rows alive stays bounded no matter how long the list is.

I will drive the list the way a user does, through FormHarness rather than by poking the element directly. The harness loads the bench skin at a given dpi and builds "FormList", and I look up its "list" child. The model builds a row from the "Row" entry, with an icon and two TextElements called "artist" and "name". bind_row writes index-dependent text into them, so each rebind costs about what a real screen pays. A small ListScroller keeps the pen held down and moves it 12 pixels per frame, then advances 16 ms. It reverses direction when last() reaches count() while going one way, or first() reaches -1 while going the other, so the list never runs dry however many iterations google-benchmark runs. If the skin does not load or lacks the list, ready() is false and the benchmark skips with an error rather than crashing.

A mean from the benchmark loop hides the occasional long frame, and that long frame is what stutters. So a second pass times each frame on its own with steady_clock. It warms up for 200 frames, records 3000, sorts them, and prints the median and the 99th percentile. During the same pass it records the largest row_count() and the range of Element::live_count(). To give row_count a reference, I compute how many rows can be partly visible: a window of height H shows at most (H - 1) / h + 2 rows of height h when they are not aligned with it. I take h from row_place on the row after first(). These figures print only when the scroll benchmark actually ran, which I check via its /96 name, and they print for both dpis.

Scrolling 10,000 rows means rows are discarded constantly in drop_outside, animate_heights and drop_all. That makes me look again at a hazard in VListElement. A row's own listener runs inside row->on_pen or on_pen_move, and it can reset the list. If it does, the slot's unique_ptr destroys the row while that row's call is still on the stack. The fix I want is that every call into a row goes through a deliver wrapper that records the row being delivered to. A single discard path then moves that particular row into a retired vector instead of freeing it. The retired vector is cleared only when the outermost delivery returns, so nested deliveries are handled correctly.

The alternative would be to defer all row drops to the next tick. But that would keep dropped rows in the slots and distort content_height_ and first_/last_ in the meantime. Retiring only the one row that is currently on the stack leaves the bookkeeping exactly as it is now. press_row already checks pressed_ != row after the call, so it still returns early once the list has changed. The header needs functional and vector for the new members.

A list test should pin this down. Inside the existing "a row's own button takes the press" case, a click listener calls list->reset(0), and then a tap on the row must leave row_count() at 0 and must not fire the buttons' click records, with nothing freed while still in use.